On X, a refusal box from a second start stays on top and raises itself again whenever anything covers it. Beside another program's window that also raises itself whenever it is covered, the two fight without end and burn a processor in both programs. The box should give way for a while and come back once the other window stops. A related problem: when a box has given way to a later refusal box and a third window also covers it, the box never looks again after the later box closes. The end-to-end tests should pin down both behaviours.

The end-to-end suite has one parameterised test, ShowsAboveTheRunningMetersWindows. It runs once with no window manager and once under openbox. It starts a display, starts the first meter with its level window, and starts a second meter whose refusal box must appear in front of the level window, including after the menu is opened. It then answers the box with Return and closes the first meter. All of that setup and teardown sits inline in the one test body. I need two more scenarios, so I'm moving it into fixture members. StartFirstMeter holds first, main and level as fixture state. ExpectRefusedStartEnds and ExpectFirstMeterUntouched handle the teardown. Callers check IsSkipped and HasFatalFailure afterwards, because an ASSERT or GTEST_SKIP inside a helper only returns from the helper.

The box side is changing elsewhere. StayInFront counts its raises, and a few raises within a short span start a single-shot truce timer. It also records the box it gave way to, and looks again when that window is unmapped or destroyed. The tests need a window from another program that raises itself whenever it is covered. I'm assuming a small helper program, referred to as SELF_RAISING_WINDOW. It takes a position and a size, logs "raised" each time it raises, takes a --still option so it keeps on top without fighting, and stops fighting on SIGUSR1. The build has to supply that define and build the helper, so that wiring still needs doing. The window must cover the box with a margin wider than openbox's frame, so I take the union of the boxes' geometries and widen it by coverMargin.

For the raise-war test, the quantity I can measure is how often the other window raised itself over a fixed span. I count "raised" in its log after sleeping warTime. A box that keeps fighting causes hundreds of raises a second, and one that enters a truce causes only a handful per truce period. The bound mostRaisesInWar of 25 over 6 seconds separates those clearly without depending on exact timings. Sleeping is deliberate here because the span is the thing being measured, and the comment says so. After SIGUSR1 the box has to come back on its own once the truce ends. ExpectBoxInFront insists the box lies over the level window, which isn't guaranteed here, so I'm splitting out ExpectBoxFace, which only looks for the box's face on screen. paintTime has to outlast the truce for that to pass, so I should check its value.

For the gave-way test I start a second and a third meter and find the third's box as the refusal window that isn't the second's. That needs display->windows(refusalTitle) listing every match, and I should confirm it exists. A still, stay-on-top cover then goes over both boxes. The later box must come up over the cover, and the earlier one must give way to it. Once the third's box is answered and closed, the earlier box must reappear even though the cover still lies over it. That case is the one the removal watch exists for.

There are edge cases. Under openbox the geometries are the frames, and the margin already allows for that. If a box has no geometry, StartSelfRaisingWindow records a non-fatal failure and carries on. The helper's window may fail to show, and that is reported with its log. Both new tests end the same way as the old one: the refused starts exit with status zero, and the first meter stays running until it is closed normally.

The header comment grows to describe the two new behaviours, and csignal is included for SIGUSR1. Screenshots saved under the case name with suffixes such as -after-war keep the saved screens easy to tell apart.